The trace-file decode fuzzer only checks that a refused file leaves `samples` empty, and it starts every decode from an empty trace. It never tests what callers depend on: when a file is refused, the trace they already hold (its samples and parameter block) stays exactly as it was. We want the fuzzer to enforce that for both reader variants, so that a partial write on failure is caught.

Right now the harness default-constructs `tracefile::TraceFileContents` before each `DecodeTraceFile` call. On a non-zero result it requires -1, a non-None `TraceReadError` and empty samples. Because the starting value is already empty, a decoder that clears or partly overwrites the output before failing passes the check. The block is never compared at all. The real behaviour that matters is that a refused file leaves the caller's existing trace untouched, and that can only be seen if the trace holds something first.

I'll seed the contents with a few distinctive samples (7, 8, 9) and a non-default `block.range` of 1600000. I'll copy that into `held`, and on refusal require `samples` and `block` to equal the copy. This probably relies on `ParameterBlock` having an equality operator, which needs checking. I'm putting the seeding inside the variant loop so the Instrument and Pc runs each start from a fresh held trace. The accept path is unchanged: its checks that the points match the block's range and that re-encoding round-trips still apply. The header comment should also state the new promise.